When a script class that other classes inherit from is assigned over with another class's contents, lookups through the derived classes keep returning the function the old base had. Only adding a function anywhere makes those remembered answers go stale. Separately, lookups on the same class from several threads can race while answers are being remembered. Derived lookups must see the new base, and concurrent lookups must not corrupt this memory.

Today InheritedFunctions records FunctionTable::GetAdditionCount() when it is made or refilled and treats its entries as current only while that count is unchanged. The count is a plain static that FunctionTable::AddFunction bumps. Class::operator= resets only the assigned class's own m_inherited. Derived classes that remembered what this class's old table answered are never told, so they keep returning the old function. Threading adds more trouble. m_inherited is a lazily made unique_ptr that two threads can create at once. Find hands back a pointer into the map, which a concurrent Remember may clear. The counter itself is not atomic.

I could call into FunctionTable's counter from operator=, but invalidation belongs to the cache rather than to the table. So I'll move it into InheritedFunctions as an atomic generation with a static ForgetAll. AddFunction calls it before it changes anything, and operator= calls it too. Each cache takes a shared_mutex. Find copies the shared_ptr out under a shared lock instead of returning a pointer. Remember clears stale entries under a unique lock and skips a key that another thread has already stored. Class holds an atomic raw pointer, publishes it with compare_exchange, and the losing thread frees its own. The destructor and assignment now delete the cache explicitly. The test registers a base and a derived class and looks up twice so that the answer is remembered. It then assigns a replacement over the base and expects the new function.